Users can open an existing play file, but they have no way to make one from the video they are watching. The main window should offer a "プレイファイル" menu with an item that drafts a play file from the open video's picture. That spares users from writing a play file by hand.

Today CKestruneDlg builds MainMenus in OnInitDialog from the menu bar, the session, the operation log and the message boxes. The bar holds only the DVD menu and Help. Nothing in the window can analyse the open video and turn it into a play file. The menus object should not own the analysis. It only turns a triggered action into a DraftRequested signal. So I give the dialog a PictureDraft, held in a unique_ptr and built from the same session, log and boxes. I connect the signal to its Start slot right after the menus are made and before Rebuild, so the action is live from the first build. The session now reports MediaFile(), which is empty for a DVD or when nothing is open. The draft probably has to handle that case itself.

Destruction order matters. An analysis under way must not outlive the session it loads into. So the destructor resets draft_ explicitly, after removing the input filter, rather than relying on member order. The accessor Draft() lets tests reach it. The tests should pin three menus in the order DVD, Play File, Help, with exactly one item under Play File. The menu-bar text table needs the new entry in both languages.